SandPatches uses far more memory than it should. Each sand triangle is copied into every patch its bounding box overlaps, so large triangles relative to the patch size get duplicated many times, and building the grid spends time copying them. I want each triangle kept only once in a SandPatches, while heightAt keeps returning exactly the same heights as today, including -INFINITY outside the grid and where no triangle covers the point.

Right now the constructor walks sandTriangles(desert). For each triangle it turns minX/maxX and minZ/maxZ into a clamped range of patch columns and rows, and pushes a full copy of the triangle into every patch in that range. heightAt picks the patch holding (x, z), returns -INFINITY if the point is off the grid, and otherwise hands that patch's vector to highestTriangleAt. The duplication comes from patches being a vector of vectors of SandTriangle. My plan is to store the triangles once in a new triangles member and have each patch hold int indices into it. The binning loop stays the same but iterates by index. I could use pointers into the vector instead, but indices stay valid if a SandPatches is copied, while pointers would still point into the source object's storage.

Because patches no longer hold triangles, highestTriangleAt cannot take a patch directly. So heightAt loops over the indices itself. It calls heightOf on each triangle, keeps the maximum in a double that starts at -INFINITY, and returns it as a float. I still need to check that this matches what highestTriangleAt did, especially for ties and points on triangle edges, and whether anything else still uses that helper. In the header, triangles must be declared before patches. A test should compare heights with the old behaviour at many points, including triangles that span several patches, patch boundaries, points outside the grid, and a copied SandPatches.